The system message dialog, which asks yes/no or shows a single button and answers "S" or "N", still appears as a plain Qt message box. It should use the program's own borderless window style instead, with a round icon left of the title and an optional highlighted text. For that, the common screen base has to let a screen place a widget in its header and handle keys itself.

TelaBase already owns the header frame FCabecalho, with its title and subtitle labels in a horizontal layout. It also owns the actions band FAcoes and an event filter. That filter sends every KeyPress to a private tratarTecla(QObject*, QKeyEvent*). The function first casts to QWidget and drops events from other windows, then handles Escape via reject() and Enter, which may act as Tab. A message dialog built on this base needs more. It must put its round icon left of the title. It must reach the header and actions band to lay out its buttons. It must take keys like S/N, or Enter on a default button, before the base's Enter-as-Tab logic runs.

I add definirIconeCabecalho, which reparents the widget to FCabecalho and inserts it at index 0 of the header's QHBoxLayout, vertically centred. I also add protected accessors cabecalho() and bandaAcoes(). I make tratarTecla a protected virtual. I move the widget cast and the same-window check out of it and into eventFilter, so an override always gets a QWidget from this window and never repeats the guard. The static_cast assumes the header layout is a QHBoxLayout, which I believe it is. The Dialogos interface gains a destaque argument, and a three-argument overload keeps old callers working. A test should check that the icon sits before the title and that keys from other windows never reach tratarTecla. It should also check that Escape still rejects.